Loading a file with a very long name (a deep path, say) makes the main window grow wider than the screen, because the progress frame's title holds the whole name. The window should fit the screen, the title should show a shortened name, and the full name should stay reachable.

Right now, SetProgressFrameFileName writes the caption "Loading %1" straight into ProgressFrame, doubling any "&" so it is not read as an access key. FitToTexts then widens the window until the frame's minimumSizeHint fits, with no upper limit. A long enough name pushes the window past the screen. I could elide the name where it is set, but the space it may use depends on the width FitToTexts works out from the status text, the buttons and the screen. So I keep the full name in loadingFile_ and let FitToTexts build the title itself. The caption wording moves into one helper, FrameCaption. That helper also returns "No file loaded" when no file is set, so the constructor no longer gives the frame a title. I still need to check that FitToTexts runs at construction.

When the needed width exceeds the available screen width minus the window frame, I cap the width there. I measure the "Loading " caption with an empty name to find the room left, elide loadingFile_ in the middle to fit that room, and put the full name in the tooltip. The tooltip is cleared on every pass, so a short name leaves none. If the screen is no wider than kClientWidth I skip capping. Tests should check that a long name keeps the window within the screen, shows an ellipsis and gives a full tooltip, that short names get no tooltip, and that "&" stays literal.